ClickHouse's Date and DateTime column types hold a narrower span of dates than the destination as a whole, but the API batcher checks every date and timestamp against the destination's window only. A value that fits the destination but not the column's own type is passed through rather than stored as NULL and counted. Each column should be held to the range its own type allows. Values outside that range should be counted separately, so the warning names the range that actually applied and not the destination's. Counts merged from another batcher must keep that split.

outside_window appends a NULL, bumps one b.coerced.dates counter, and records a note if the column's notes want one. Each column's NullNotes is also built from that shared window. So a ClickHouse Date or DateTime column gets the destination's wider range, and anything between the two ranges slips through. The COPY and MySQL decoders and the BigQuery batcher have the same problem. They move to a per-column window taken from window_of on the column's declared date range, so this batcher should follow the same shape and not grow a scheme of its own.

I'll give Column its own DateWindow, resolved once when the column is built with window_of(declared.dates, window). The day and micros checks will use c.window, and NullNotes will get that same window so its notes describe the right range. I could check the destination window and then the narrower one, but the narrower range is already a subset, so one check against the column's window is enough. The counter also has to change. A single dates total cannot say which range a value fell outside, so the increment goes to dates_outside(c.window) and the warning can name each range separately. Because of that, absorb_counts can no longer add scalars, dates and decimals one field at a time. That would drop the per-range counts, so it should hand the whole Coercions to absorb.

Tests should cover a few cases. A Date column gets a value inside the destination window but outside the ClickHouse Date range, and it must come out NULL, be counted under that column's range and have a matching note. A DateTime value late on the range's last day must be checked on the instant, not just on the day. Columns on the destination window must behave as before. Finally, absorb_counts must keep the per-range counts separate when it merges them.